When a player opens a game from the main menu and then leaves it, the menu comes back but keyboard focus does not return to the button that opened the game. Keyboard and screen-reader users lose their place every time. The menu should reappear with focus on that game's button, whether the button was clicked, pressed with its access key, or reached with Tab and Enter. The menu also hard-codes each game as a separate button, slot and tab-order entry. Adding a game should not mean editing the menu in many places, and the current tab order (Fire & Ice, War, Quit, Tic Tac Toe, Bingo) must stay the same.

Today the constructor of frmMainMenu builds four named members, cmdFireIce, cmdWar, cmdTicTacToe and cmdBingo, through gameButton(games::Id). Each has its own click slot that only calls choose(id). choose writes the game's screen into app().theform and calls loadtheform, which hides the menu. The tab order is a fixed chain of setTabOrder calls: Fire & Ice, War, Quit, Tic Tac Toe, Bingo. Nothing records which button was pressed, so when the menu is shown again there is nothing to put focus back on. That is the cause of the lost focus.

I want one path for every game. The constructor should walk games::kGames and build each button from the entry's button name, caption and place. Each click connects to a single cmdGame_Click(const games::Game&). The lambda can capture the entry by reference because kGames is a static table that outlives the menu. cmdGame_Click then remembers the pressed button in chosen_ before doing what choose did. I find the button by its object name, game.button, rather than holding a per-game member. That avoids keeping a map, and controls::commandButton presumably sets the object name from that argument. This removes the four members and four slots. Code elsewhere that calls cmdWar_Click or reaches menu.cmdTicTacToe has to change. The tests should go through a helper that opens a game by button name (s.choose) or through findChild, and that helper may still need writing in the test support.

For the tab order I considered keeping the hand-written chain. It would drift, though, the moment kGames changes. Instead each game carries a tabPosition, and Quit gets kQuitTabPosition = 2 on the menu class, since Quit is not a game and sits between the games. I collect pairs of position and button, then stable_sort them by position and chain them in a loop. Ties keep their insertion order, so the result is deterministic even if two positions coincide. The same loop applies the standard font, which replaces the old loop over the five fixed buttons. The tabPosition values in kGames have to reproduce Fire & Ice, War, Quit, Tic Tac Toe, Bingo, and I need to check that table in games.h.

Coming back from a game goes through a new showAfterGame. It makes the menu visible and focuses chosen_ with Qt::OtherFocusReason. If no game has been opened yet, chosen_ is null and it falls back to restoreFocus(), so the earlier behaviour holds for any other route back to the menu. The return path, probably App::returnToMenu and whatever each game's Main Menu or Return button calls, should go through showAfterGame instead of just showing the menu. I still need to look at that wiring. Focus must be set after the menu is visible, because a hidden widget cannot take focus.

Edge cases: a game opened via its access key or via Tab then Enter still goes through the clicked signal, so chosen_ is set the same way in all three cases. Opening a second game overwrites chosen_, which is what we want. Quit never sets it.

Tests should pin the focus chain by name, using the order Fire & Ice, War, Quit, Tic Tac Toe, Bingo. For every entry in kGames, and for each of clicking, the access key, and Tab with Enter, the test should check three things: the game's screen takes the keyboard, the menu is hidden, and after returning the focused widget is that game's button. The existing open-and-return-fresh test can be driven from kGames as well, so a new game is covered without editing the test.